When a fill finds no plan, the search for a smaller conflict to report keeps trying random orderings until its time budget runs out. That makes the result depend on machine speed, so tests are not reproducible. The orderings also always keep the tiers in order, which means a smaller conflict made mostly of later-tier elements can be missed. The search should be bounded by a count of attempts as well as by time, and it should sometimes look beyond the tier order.

Right now `ConflictSearch::find` takes a first conflict from quickXplain over the three tiers. It then loops for as long as the best conflict has more than two elements and `improveUntil` has not passed. Each pass calls `order()`, which shuffles within each tier but keeps the tiers in sequence. Only the clock limits the number of passes, so the outcome changes with the speed of the machine. Also, quickXplain keeps the earlier candidates, so every pass leans toward elements from the first tier, and a smaller conflict in the later tiers may never show up.

I'll give `find` an `int runs` limit and turn the loop into a counted `for`. It still stops early on size two, on the deadline, or when quickXplain returns nothing. Even-numbered runs keep the tiered order and odd-numbered runs shuffle everything together, which I pass into `order` as a bool. Alternating this way keeps the tier preference as a tie-breaker and still explores other regions. With `runs` at zero there are no further passes. The header declaration, the solver call site, and a new limit of 16 runs next to `smallerConflict` all need updating. A test should check that the improvement passes stop at the run count when there is plenty of time, and that an untiered pass can find a smaller conflict that the tiered ones miss.